When cards are fanned so that only a 15-pixel strip of each shows, the corner index is only partly visible. The rank is drawn above the suit, so the suit symbol is hidden and a player cannot tell which card is which. The selected-card look also reads badly: the whole card is simply darkened, so a chosen card looks greyed out or disabled rather than picked. Each index should show both rank and suit inside the top 14 pixels of the card. A selected card should look like the same card under a warm, gold highlight with a clear outline along its rounded edge.

Right now each front sheet is rendered once, and its twin comes from `Sheet::Darkened`. That method takes every non-magenta pixel and scales each channel by `kDarkNumerator`/`kDarkDenominator`, which is six tenths. White paper turns grey and the ink turns muddy, which is exactly the disabled look. The indices use one `indexCentreX` for both glyphs. The rank sits from `rankTop` down by `rankCapHeight`, and the suit is centred below it at `suitCentreY`, which is 16.5 in the normal layout and 23.5 in the large one. So the suit falls below a 15-pixel fan edge.

For the index, I set rank and suit side by side. That means the layout needs separate `rankCentreX` and `suitCentreX`, with the suit's vertical centre pulled up into the top band. Once the index no longer runs down the side, the pips and the court frame move down, so they start at least two pixels below it. I rewrite both `kNormalLayout` and `kLargeLayout` to match. The large layout still gets the bigger index, with slightly smaller, tighter pips. A single `kIndexBottom` of 13.5 marks the lowest point the ink may reach, which leaves room for anti-aliasing inside the 14th row.

Side by side, most ranks fit under their cap height. J and Q are the exceptions, because their tails hang below the baseline. `DrawIndexText` therefore takes a `bottom`. When the measured ink would pass it, the function shrinks the font so the ink spans exactly top to bottom, measures again, and sets the baseline from the new `y_bearing`. The "10" squeeze still applies after this, based on the re-measured width. Other letters keep their exact cap height, so the indices still line up.

For the selected twin, tinting the finished sheet is not enough, because the outline depends on where each pixel sits within its own card. So I build the twin per cell. `RenderFrontSheet` gets a second sheet and places each rendered cell into both. `PlaceSelectedCell` works out each device pixel's distance from the card's rounded edge in logical units, taken at the pixel centre divided by scale, so 2x and other scales stay consistent. Pixels nearer than `kSelectOutlineWidth` get `kSelectOutline`. All other pixels are blended toward `kSelectTint` by `kSelectTintShare` using a small `Blend` helper. The selected sheet starts as a copy of the fresh sheet and goes through `PlaceCell`, so the corner handling is probably the same as for the normal sheet. I still need to confirm that cut pixels come out as exact magenta.

`EdgeDistance` goes into `card_art` as a public function: a rounded-rectangle distance using `kCornerRadius`, and negative outside the card. The test needs to call it. The header loses the dark factor constants and gains the tint, outline and share constants. The file names stay `kDarkFrontFiles`, since the game loads those names, so only the comments change to say "selected twin". I also need to check whether anything else, such as the guide cards or the review sheet writer, relies on the old darkening constants.

The twin test should walk the sheet by position and map each pixel into its cell. Magenta must stay magenta. Pixels inside the outline width must equal the outline colour exactly. Every other pixel must match the blend channel by channel to within one. Near-white paper should come out with red clearly above blue, so the card reads gold rather than grey. A separate check should confirm that index ink stays within the top 14 rows for every rank, J and Q included.